An empty checksum list for the page templates is accepted today, both when reading and when writing. Such a list vouches for no template, so later every single page of the contract is refused on its own instead of one message naming the list. Reading a list with no entries should count as a damaged list. Building a list for a folder with no templates of the type should fail without writing anything. There should also be a way to update only the lines of templates that were just rewritten, keeping every other line.

Right now prueflisteErstellen collects the template names in the folder, sorts them and concatenates "<sha256>  <name>\r\n" lines. An empty folder yields an empty string, and prueflisteSchreiben writes it. prueflisteLesen happily returns an empty map for a file holding nothing or only blank lines. The result is a list that vouches for nothing, and probably every page is then rejected one at a time. In prueflisteLesen I'll reject a list with no entries as kFehlerPfadDatei, with the text "… ist beschädigt (sie verzeichnet keine Seitenvorlage)." In prueflisteErstellen I'll return an error, kFehlerDateiNichtGefunden, when no name matches, saying an empty list is not written.

For partial updates I want prueflisteNachtragen: read the existing list, apply the new sums, remove entries whose sum is empty, and write atomically. I could re-scan the folder with prueflisteSchreiben instead, but that would vouch for any file lying there, not just the ones the caller just rewrote. A missing or unreadable list is treated as empty. It vouches for nothing, so replacing it with the new lines alone loses nothing. To share the output format I'll build a Pruefliste map in prueflisteErstellen and factor the line writer into prueflisteText. The map is ordered, so the explicit sort goes away and name order stays.

The "Die Seitenvorlage" wording is also defined locally in the print code. I'll move it into this header as kSeitenvorlageBezeichnung so messages for shipped and decoded templates share it, and include the header there. Tests should pin down several things. Empty, CRLF-only and mixed LF and CRLF blank lists must be damaged with the exact text. A folder with only another type's template must give the error and no file. For prueflisteNachtragen, the cases are replace, add plus remove, no list, and a broken list. The written bytes must equal prueflisteText output.